The DAC curve popup's header lists the three parameters behind its controls as bare numbers (31, 0, 1). Nobody can tell which parameters these are without a lookup. That makes the dialog easy to get wrong when parameters are reordered. The dialog should name its parameters the way the rest of the model code does.

Right now CDACCurveDlg keeps kParams as a std::array<int, 3> holding 31, 0 and 1. Unbind loops over those ints and calls m_boundModel->Param(n)->AttachWindow(nullptr). The numbers mean nothing by themselves. The order also matters, because it matches the controls top to bottom and kControlIds {1209, 1210, 1211}. The enumerators that carry the same numbers are Curve1, Curve2 and Curve3, and the disabled list elsewhere maps them the same way.

I'll change the array's element type to ParamId and include model/ParamId.h in the header. The order stays the same: Curve1, Curve2, Curve3, with the control IDs left as ints. Unbind then iterates ParamId and passes it to Param directly, which other call sites already do. Any other user of kParams, such as binding code, probably still needs a look to make sure it accepts ParamId or converts it with Number. A test should check that each control binds to the same parameter number as before.